When a large still is taken out of order, so nothing has decoded it ahead of time, the screen briefly goes empty while the still decodes. If a video was up before, it can keep playing. The screen should keep showing the picture before it, with any video on it paused, until the still is ready. Then the still should appear.

Today transportPlayers() collects every program picture's player and every foreground player from m_program and m_foregrounds, except foregrounds already covered by timeline clips. Any transport resume therefore restarts everything. Once a screen is made to hold its old picture while a still decodes, that old picture's player is one it should leave alone. A resume would set the previous video running again behind the still that is waiting. So I skip any role present in m_awaitedStills, both for the program picture and for its foreground. To get the key next to the value I iterate with const iterators instead of range-for. This mirrors the same check being added where startDirectCue gathers its players.

The rest of the work lives elsewhere. placeDirectPicture pauses the program player and records the role and URL, showAwaitedStill swaps the still in once it is decoded, and resetTimeline and endScreenPlayback clear the entry. The test should take a large still out of order after a still and after a video. The screen must never be sampled empty, the still must end up up with the right colour, and the earlier video must not be playing.